Restoring a list from a backup or factory file that holds more records than the editor's list of that kind can take probably loads a silently truncated list today, and that cut list can then be saved over the list's file, losing the records past the capacity. Such a restore should be refused whole, with a message naming the file, its record count and the capacity. The page should still show the list the working copy holds.

All three restores, RestoreKindFromBackup, RestoreFactoryList and RestoreAllFactoryLists, read through LoadKindListXml with a zero progress increment. Judging by the header comments, that loader probably takes records only up to the kind's capacity and gives no error. Because a restore is followed by saving, the cut list ends up on disk. I'll give the restores their own loader, LoadWholeKindListXml, which takes no progress argument. It counts the file's records first and raises ListFileError naming the path, the count and the capacity before any record is read, so the list stays as it was. I'm not putting a check inside LoadKindListXml, because its other callers may rely on it reading up to the capacity. RestoreAllFactoryLists already reads every factory file into a copy before replacing anything, so a refusal there also leaves every kind unchanged.

RestoreAllFactoryLists also sets ShownList and calls SwitchWorkingList by hand, which does not rebuild the view. If a load then throws, the page shows a stale list. I'll use ShowKindList for the switch instead, which probably rebuilds the view; I still need to check what it does. A test should write capacity + 1 records for each of the three restores and check the following: the error text, that the user and program records are untouched, and that the shown list is the user list for a backup and the program list for a factory restore. Each case should also restore a file holding exactly the capacity successfully.